Several Windows core-control tests read the running core's record straight after the connection reports connected. The core writes that record only after its port opens, so the read can happen too early. The test then gets an empty record, or the previous core's record after a reload, and checks on environment, passwords, pid or mixed port fail at random. The proxy-mode, killed-core monitor and reload tests should read the record only once it belongs to the core that is actually running now. This keeps them stable without making them weaker.

Right now the tests call `coreRecord()` directly, and that function just reads the record file. In the proxy-mode test it is called twice, once for the environment and once for the passwords. The killed-core test and the reload test use it to get the pid. The reload test also uses it for the mixed port, which it checks against the new port. `startConnected` and `updateConnect` finish when the app sees the core as connected. The core writes its record just after its port opens, so there is a short window where the file is missing, half written, or still the record from the core that was just replaced. After a reload that last case is the worst: `EXPECT_NE` on the pid can fail because the test sees the old pid, and the mixed port can be stale.

My fix is a fixture helper, `runningCoreRecord()`. It takes the pid of the first running core from `runningCores()` and spins until the record's pid matches it, with a 5000 ms bound, then returns the record. Matching on pid is the right condition because it ties the record to the process that is actually alive. Just waiting for the file to exist would not cover the reload case, where an old file is already there.

A fixed sleep would be the other obvious choice. It would be slower on fast machines and still flaky on slow ones. If `runningCores()` is empty, the pid is probably zero and the wait just times out. The assertions after it then fail in a way that shows the problem, so I accept that.

In the tests, I read the record once into a local and check every field on that same snapshot. That way the environment and passwords, or the pid and port, all come from one consistent read. I keep `coreRecord()` as it is for any place that really does want the raw file. What the tests should still pin down is unchanged: after a reload the pid differs from the first one, the mixed port equals the new port, and exactly one core is running.